The small text helpers (ASCII lowercasing, blank trimming, case-insensitive comparison, number and date-serial conversion) live in a namespace whose name no longer fits where they now belong. Several source files still call them through the old qualifier. That includes the SQL function implementations behind OBJECT_ID, COL_LENGTH, IDENT_CURRENT and declared-type parsing, plus the connection, identity-insert and value code. These call sites should use the helpers under their new namespace, so the project builds against one consistent home for them. Behaviour must not change. Object lookups, identity handling, type parsing and value conversion should return exactly what they return today.

This file registers SQLite functions that emulate SQL Server built-ins. Its helpers lean on shared string utilities. typeOfDeclared lowercases the base type name it slices out of a declaration. tableNameArg trims blanks before stripping a schema prefix and square brackets. fnObjectId trims and lowercases the optional type argument ("u" or "v"), and it checks whether the trimmed name starts with "tempdb." case-insensitively. fnColLength trims the column-name argument before binding it. fnIdentCurrent lowercases the stored CREATE sql to look for " autoincrement". All of these call util::asciiLower and util::trimBlanks.

The need is organisational. These helpers are being addressed as base:: rather than util::, and every caller in the project has to follow, or the build breaks or stays split across two names. The other files in this change show the same rewrite for asciiLower, trimBlanks, equalsNoCase, toNumber and dateSerial. So this is a mechanical requalification, not a behavioural change.

One alternative is a using-declaration or namespace alias near the top of each file, so the bodies keep saying util::. I'd rather not. It keeps the old name alive and hides where the helpers actually live, and the next reader would have to chase the alias. Another option is unqualified calls through a using-directive. That risks clashing with local names. There is already a local variable called base in typeOfDeclared, and a using-directive for base would make that spot confusing. With the explicit qualifier, base::asciiLower on the right of the base variable's own initialiser is still fine. The local name only comes into scope after its declarator, and even then a qualified name followed by :: looks up namespaces and types, not variables. I still need to make sure this file can see the header that declares the helpers in namespace base, instead of whatever used to provide util. I also want to confirm that the signatures are unchanged, especially that trimBlanks still returns a string_view into its argument. fnObjectId keeps a string_view named given that points into textOf's result, and tableNameArg reassigns its parameter to the trimmed view. Both depend on that return type.

Edge cases stay as they are, as long as the helpers are the same functions. I'll check that. A NULL first argument still yields NULL in fnObjectId. A type other than "u"/"v" still yields NULL. A '#' name must still pair with a tempdb prefix, and a temp-table lookup with kind "view" still returns NULL. After that I should grep the rest of the project for any remaining util:: references to these helpers.

For tests, existing coverage of OBJECT_ID with padded or mixed-case type arguments and "tempdb..#t" names, COL_LENGTH with blank-padded column names, and IDENT_CURRENT on an AUTOINCREMENT table should pass unchanged. Then a full build confirms no stale qualifier remains.